After the user switches the interface language and restarts, the main window title shows the translated tool name, but the tool name label in the window may still show the old text. Both should show the same translated name, so the interface reads consistently in the picked language.

The LanguageSwitch test PickedLanguageIsStoredAndShownAfterARestart builds a second window after a restart. It checks that the options action, the header info label and the window title ("Velkin Audio Diradudo (Testisch)") come from the stored language file. Nothing checks ToolNameLabel. That label shows the same tool name, so it can probably drift from the title if it is set from a different source or at a different point during startup, for example before the translation is loaded.

I want the label to follow whatever the title resolves to. The test should compare ToolNameLabel()->text() with second.windowTitle() instead of a literal string, so the two cannot diverge, even if the title format changes later. The window code probably needs to set the label from the same translated string it uses for the title, after the language file is applied. I still need to look at where that label is first filled in.